The MSysObjects view compares names as case-sensitive text. A lookup such as WHERE Name = 'msysobjects' or 'TOACCESS', or one on a link's Connect string with a different case, finds nothing. Every other text in the engine compares ignoring case, as Access does, so code and scripts that query the system objects this way miss rows. Name, Connect, Database and ForeignName should compare ignoring case for every kind of row: tables, queries, relationships, documents and the fixed container rows. The values themselves should be returned as stored.

Today viewSql builds the view as a UNION ALL of several SELECTs, one per catalog source: "kel.tables", "kel.queries", "kel.relations", "kel.documents", and a VALUES list of constant rows. Each SELECT, made by part(), gives all eleven columns, with NULLs for Id, ParentId and the two dates. The view's column names come from the list after CREATE VIEW. No collation is stated, so comparisons against Name and the link columns use the default binary collation, and a filter like Name = 'msysobjects' fails.

One fix is to add COLLATE NOCASE inside each part. But a compound SELECT picks the collation of a column from its left-most operand, so a collation on only the first part would be easy to misread. Repeating it in every part is noisy, and the VALUES rows' column1 needs it as well. I would rather keep the parts plain and put one outer SELECT around the whole UNION ALL. That outer SELECT applies COLLATE NOCASE to name, connect, database and foreign_name, so it holds for every row, whatever its source. For this to work, part() shrinks to name, type, flags and the four link/extra columns. The tables part aliases its columns (type, flags, connect, database, foreign_name, extra) so the outer SELECT can name them. The NULLs for Id, ParentId and the dates move out to the outer SELECT. The joining loop also changes from the pointer comparison to checking whether the accumulated string is empty. LvExtra stays uncollated, since it holds macro data, not a name.

One edge case is that the column names in the outer SELECT come from the first part's aliases. The other parts' names do not matter in a UNION. So the aliases must sit on the tables part, which comes first. Type and Flags stay numeric, and I do not touch them. The returned values are unchanged; only how they compare changes.

The SystemObjects test should pin down that lower- or upper-case names match rows from each source. That covers a query, a relationship, the MSysObjects row itself, a linked table, documents such as 'MAIN', and a container constant such as 'tables'. It should also check that a Connect filter with different case, e.g. 'odbc;dsn=SALES', finds the ODBC-linked table.